When the port file cannot be written, the port dialog still closes as if the new cloud print port had been saved. The user should see "The port could not be saved" instead. The valid port range, 1025 to 65535, should also be defined in one place.

Today SetCloudPrintPort returns nothing. It silently ignores ports outside 1025 to 65535 and does nothing when no port file path is set. To detect a failed write, PortConfigDialog::savePort reads the value back through GetCloudPrintPortInFile and compares it with the port. That check probably never fires: after a failed write, QSettings most likely still serves the value from its own cache, so the read-back matches. The range is also written twice. The dialog has its own minimumPort and maximumPort, and the port module has isValidPort with an unclear unsigned-subtraction form.

I will make SetCloudPrintPort return false for an invalid port or an empty path. Otherwise it returns true only if settings.status() is NoError after sync(). I will put MinimumPort, MaximumPort and IsValidPort in the header. ConfigPrinterPort, the QIntValidator upper bound and savePort will then all use them. The dialog's alert text keeps the literal numbers. A test should put a directory where the port file belongs, enter 20000, click modify, and expect the "The port could not be saved" alert.